Reading back an item's byte range only works on a prepared, contiguous list of its child texts, so code that walks children one at a time must first copy them into a buffer. I want ranges readable as children are visited, under the same rules.

Today ReadBackRange takes the item image and a span of ChildText. It returns nothing unless the image is folder or tag. It counts offset and size children, and each one overwrites the value parsed before it. It yields a ByteRange only when there is exactly one of each and both parsed as hex. The span is the problem: any caller that meets children while walking the tree has to collect them into a vector first. I could make it a template over iterators, but a small accumulator is simpler. It would keep the two optionals and two counts as members, take one child per Add, and apply the image and count checks in a const Result(image).

I'll also expose the folder/tag test as its own predicate. That way a caller can skip feeding children for items that can never have a range, and Result can reuse it. The <span> include goes away. The implementation, the tests and the range callers (probably the tree's RangeOf) all need updating. The tests should still pin down three cases: two offsets give no range, a valid folder or tag reads its size, and a value item with good children still gives no range. A small lambda that feeds a vector through Add keeps those tests short.